In a narrow window the tab strip does not show all of its tabs at once: the league tabs run off the edge and have to be reached by scrolling. All tabs, six league tabs for example, should be visible together, sharing the strip's width evenly.

Right now TabStripView builds its pages and sizes bar_ from its sizeHint height across the full width. Each tab keeps its natural text width, so once the tabs are wider than the window, QTabBar falls back to scroll buttons and possibly eliding. To keep every tab on screen, I turn off scroll buttons and eliding. Then I give every tab an equal fixed width through a style sheet, the view's width divided by the number of tabs, minus a couple of pixels for borders. Letting the bar expand its tabs would only stretch them when there is spare room. It would not shrink them below their text width, so the fixed width is the simpler, predictable choice.

Edge cases: the count is clamped to at least 1 so an empty strip does not divide by zero. The computed width is clamped to at least 1 so a tiny window does not produce a zero or negative width. The padding is reduced to 4px vertical and 0px horizontal so labels have room. The width is computed from width() at this point only, so a later resize probably needs the style sheet recomputed; I should check the resize path. A test should pin down that, at a narrow width, all tabs lie within the bar's rect and no scroll buttons appear.